After creating a database with the demo or scale seed, the planner still treats the freshly filled tables as empty until the server's own analysis runs. The browser's search over thousands of receipts can then take minutes instead of a fraction of a second. Creation should leave statistics gathered, and a test should confirm it on both PostgreSQL and SQLite.

Right now the create command seeds demo or scale data and detaches without touching planner statistics. Only the benchmark-style main program runs a raw "ANALYZE" through its own helper on the QSqlDatabase. So a database built by create is planned as if empty, which is why the receipts search is so slow right after a bulk load. I want one suite-level routine that runs ANALYZE and throws EDatabaseError on failure, just as the rest of the suite reports errors. The dialect layer has no such command, so the routine issues the engine's own statement directly. runCreate calls it when demo or scale is set, and the main program switches to the same routine instead of its local call.

The test for scale creation, which already checks that tomorrow holds about two thousand receipts, should also check that statistics really exist, phrased in each engine's terms. On PostgreSQL, reltuples in pg_class for zerva_pec.gta should be positive. On SQLite, sqlite_stat1 should hold rows for ZERVA_PEC__GTA. I assert that the query succeeds, printing lastError if it does not, and that it returns a row before comparing the value.